Turning on log rotation for one stream can stall every other thread in the process. Today, enabling rotation sets up a cross-process semaphore that touches files in a shared directory. That step can be slow, or can hang if another user plants something odd there, such as a FIFO. While it runs, registering or unregistering streams and forking are all held up. Arming rotation should never hold up unrelated streams or fork().

At the moment, VDebug::setRotationSize(StreamId, int) takes table().mutex and then calls VDebugSink::setRotationSize. The sink stores _copyDir, _copyBase and _copySuffix and then constructs a VSemaphore named after the base name plus "_rotationSem". That construction opens files in the shared semaphore directory, so all of that I/O happens under the table lock. Registrations and fork() wait on the same lock. A slow filesystem, or a FIFO planted as the semaphore's id file, therefore freezes them all.

I will take the lock out of the outer setRotationSize and build the semaphore first, in the sink. I will hold it in a unique_ptr so the failure path no longer needs a manual delete. Only after the semaphore exists do I lock the table. Under the lock I check _rotationSem again, because two threads may arm the same stream at once. If another thread has already published a semaphore, I return and the unique_ptr frees mine. Otherwise I set the copy fields, then publish with store/release, keeping the existing order in which _rotatable is set after the semaphore. The throwing constructor and the isOk failure both still leave rotation off, and both now run before any field is touched. I still need to check how the sink's early-return check, before the part I am changing, reads state without the lock.

A test should plant a FIFO at the semaphore's id file as another user. It should then arm rotation on one thread and register and unregister another stream on a second thread. The registration must finish promptly even while arming waits. A group-shared stress test, where two users write with umask 007, also helps confirm that the semaphore files still come out group-usable.